Editor add-ons such as the line-number filter attach to the code editor by replacing its single-slot callbacks, like the gutter-text and status-change handlers. Today each add-on has to save whatever handler was there before, call it from its own, and put it back when it goes. That chains add-ons through each other and breaks easily when they are removed out of order. Several listeners should be able to hear gutter-text requests and status changes on their own, in connection order. Installing, moving or uninstalling one add-on must leave the others working. The tests should express this.

Right now TQNEditorLineNumbers::Install keeps the editor's current OnGutterGetText and OnStatusChange in mPreviousGutterGetText and mPreviousStatusChange, then sets its own lambdas. HandleGutterGetText calls the saved handler before clearing the text of lines whose numbers are hidden. HandleStatusChange calls the saved handler before reacting to caret moves. Uninstall writes the saved handlers back. That only works if add-ons come off in reverse order of going on, and each one has to know the chaining protocol. The editor header is moving to Qt signals, StatusChanged and GutterTextWanted, so listeners connect independently and the chaining goes away.

In the line-number add-on I keep the two connections, mStatusConnection and mGutterTextConnection, disconnect them in Uninstall, and call InvalidateGutter on install and uninstall. The old SetOnGutterGetText used to repaint the gutter as a side effect, so that has to be done explicitly now. HandleStatusChanged no longer gets a Sender, so it reads mEditor->CaretXY(). It also checks for a null mEditor in case a late emission arrives after uninstall. I don't want to keep a multi-handler list of my own when the header already says listeners run in connection order, and that order is what makes a shared QString work for the gutter text.

This test file mirrors that change. The fixture's GutterText helper emits mEditor.GutterTextWanted(Line, text) instead of calling the handler. The tests connect lambdas with a context object, listener, declared after the captured vectors. That way it is destroyed first and the connection drops before what the lambda writes to goes away. The same pattern appears in the other editor tests. Status notifications in tests become direct emits of StatusChanged.

The semantic edge case is ordering in InstallingOnAnotherEditorRestoresTheFirst. The test's listener that appends '*' is connected before the add-on installs, so it runs first and the add-on then clears line 3. That gives an empty string for line 3 and "5*" for line 5, and the message should now speak of the listener connected before, not a handler being called by the add-on. The status listener must still see scCaretX while the add-on is connected, and scCaretY after the add-on moves to the second editor. That shows the add-on's leaving does not remove someone else's connection.

At the end, the old assertion that the second editor has no gutter handler cannot be expressed any more. Instead I emit GutterTextWanted on the second editor with "3" and expect it unchanged, which pins down that uninstalling disconnected everything the add-on added there. The caret-move test keeps its expectations. It only switches the recording handler to a connected listener, since the add-on no longer forwards to a prior handler.